The disc view can browse a disc, but nothing can be taken off it. The "Save Data" command should save a selected audio track and extract a selected file or whole folder, with a cancellable progress dialog. The audio player also needs the current drive and the tree so it can play the selected track. DVD and BD discs show up wrong: addresses past 90 minutes wrap, tracks after the first in a multi-track session are lost, and their volume descriptors do not read. A disc that cannot be read also leaves the previous disc's sessions behind.

Right now `CDlgMain` only browses. `AttachPlayer` stores the player pointer, and its comment admits the player does nothing with the tree yet. There is no save or extract path at all. The lead-out node takes its label from `m_Sessions.back().GetLeadOutStartPos()`, cast to int. `BuildDiscTree` never clears `m_Sessions`, so if `TestUnitReady` fails, the sessions from the last disc stay in place while the tree no longer matches them. The view also records nothing about whether its TOC came from the drive or from `SynthesizeToc`.

The DVD/BD trouble comes from squeezing large sector addresses into the MSF fields of a synthesised TOC. Past 90 minutes the minute field runs out. The synthesiser can keep whole 405000-sector units in the byte before PMIN, so I need one place that reads that back. That place is `TrackStart`. It adds `405000 * d[6]` to the start position only when the TOC was synthesised, the position is not `kNoPosition`, and PMIN (`d[7]`) is below 90. A drive's own TOC keeps that byte zero for track descriptors and gives it other meanings for other ADRs, so reading it there would corrupt real CD addresses. That is why I keep an explicit `m_bTocSynthesized` flag, set from `SynthesizeToc` returning 0. I prefer that to guessing from the data. The lead-out label should then come from the last session's A2 descriptor through `TrackStart`, and fall back to `GetLeadOutStartPos` only when there is no A2.

In `SynthesizeToc`, a session with several tracks is read from its first block's A0/A1/A2. So every block of a session has to carry that session's last track and lead-out, copied from the later blocks. Otherwise everything after the first track vanishes. Separately, volume descriptor reads try `ReadCD_Data` first and fall back to a 2048-byte `ReadCD_10`. DVD and BD media do not answer READ CD, so without the fallback they never show a volume.

For saving, I add `OnSaveData`. It dispatches to an audio-track save, a list-item extract, or a tree-folder extract, using `GetTrackStart` to find the volume a copy reads. `RunCopy` runs the progress dialog modally and polls the copier on a 100 ms timer (`kCopyTimer`, handled in `OnTimer`), so the worker has finished when it returns. The copy engine and progress dialog become members. `m_Copy` is declared after `m_Progress`, so it is destroyed first and joins any running worker before the dialog and the rest of the view go away. `AttachPlayer` moves out of line so it can call `SetDevice(m_pDevice, &m_Tree)`, which needs the player's header. I still need to check that `LoadDisc` also re-hands the device to an already attached player.

Tests should cover these cases. A synthesised descriptor with `d[6]` set to 1 returns start + 405000. The same bytes from a drive TOC come back unchanged. `kNoPosition` and PMIN ≥ 90 pass through. A two-track synthesised session reports its second track and the right lead-out. A failed `TestUnitReady` leaves `m_Sessions` empty and the flag false. A descriptor read on media that rejects READ CD still finds the primary or Joliet descriptor. Cancelling a copy must return from `RunCopy` with the worker stopped.